The test that interrupts the station with a signal and then checks the database is not dependable. It seeds the operator and checks the row count through the test database's own helpers, and it should not leave anything attached to the database while the program runs or while gfix validates. Both steps should go through the same paths the application uses for users and queries. When the program exits before its login dialog opens, the failure also needs to show the exit code and the program's output as readable text.

Today the test seeds the operator with db.addUser("OPERADOR", "OPER", "CX", "SENHA") and, after gfix, checks db.exec("select count(*) from USUARIO") for 1. Both calls go through test::TestDatabase helpers. I would have to check whether those helpers keep a connection open. If they do, the test's own attachment is probably still live when kestro starts, when it is killed, and when gfix validates. That blurs the point of the test, which is that an interrupted station leaves a database gfix accepts and the station can open again. The seeding also uses the raw level code "CX" instead of the application's own user operation.

So I seed inside a scope. I open an fb::Attachment on db.params(), run AddUser with AccessLevel::Cashier in a write transaction through RunInTransaction, and let the attachment close when the scope ends, before QProcess starts. For the final check I open a fresh attachment and read the count in a read transaction with fb::Query(...).scalar(). That also proves the database attaches again after the kill. The file gains an include for operations/Users.h. AddUser returns something that RunInTransaction passes on. I still need to check whether a failed insert surfaces as a test failure there or is quietly dropped.

When kestro dies before the open shows up, QVERIFY2 currently prints only the raw bytes from readAll. I want the exit code too, decoded with fromLocal8Bit, so an early exit can be told apart from a hang. The test should still pin down that gfix reports nothing after each signal and that exactly one USUARIO row survives.